The agent's configuration-file code still goes straight to raw C library calls and uses its own generic write-failure code, while the rest of the agent is moving onto the shared Unix file kit and its file-specific return codes. The atomic file replacement should go through the kit for the final rename and report write failures with the file-specific code. That way callers see one consistent error and platform behaviour lives in one place.

replaceFile currently writes the store to a temp file beside the target. It copies the locked file's permission bits onto the temp file with fchmod, then saves through fdopen. Any fflush, fsync or fclose failure is turned into RC_WRITE_FAILED. Finally it calls rename from libc, and on error it traces and unlinks the temp file. The companion text store, whose saveToStream feeds rc here, is switching to pkFopen and RC_FILE_WRITE_FAILED, with the agent allocator for line text. If replaceFile kept RC_WRITE_FAILED, the same failure would surface under two codes depending on where it happened.

So I include the pkfile header, switch every write-failure assignment to RC_FILE_WRITE_FAILED, and use pkRename for the final step. pkRename returns 0 on success and -1 otherwise, so the existing "!= 0" check keeps its meaning. The temp file keeps coming from a descriptor via fdopen, because pkFopen takes a name and would lose the descriptor the code already holds. The rc == RC_OK guard and the unlink-on-error path stay as they are. A test should force a failed rename, for example onto a directory, and check that replaceFile returns RC_FILE_WRITE_FAILED and leaves no temp file behind. Other users of RC_WRITE_FAILED probably still need a look.